The catalogue writer keeps every line of the generated XML in memory until the save step, so memory use grows with the size of the catalogue. With large feeds this inflates peak memory and costs time compared with simply writing the file. The document should instead go to disk as it is generated. Saving must still replace the catalogue only as a whole, so a crash or full disk leaves the old file in place, and a failed save must leave nothing behind. Tests still need to read the written lines back.

Today `RunContext::document` is a `std::vector<std::string>`. The `Writer` builds each line in the reused `m_line` buffer, then copies it into the vector through `add` or `flush`. `SaveCatalogue` later streams the vector through `base::AtomicFileWriter`, writing each line followed by "\r\n", and then commits. The comment there already avoids a second whole-string copy. The line vector itself is still a full in-memory copy of the document, and that is where peak memory goes on large runs.

The obvious fix would be to open the `AtomicFileWriter` at the final path inside `WriteCatalogue`. That does not work here, because the destination path is only known when `SaveCatalogue` is called. So I will make the document a file-backed object, a `base::DocumentFile` held in `RunContext`. `WriteCatalogue` begins it fresh in `ctx.programFolder` before the `Writer` is created. `add` and `flush` hand each line to it, and it ends each line with CR LF. `SaveCatalogue` then just calls `saveAs(path)`. To support that, `AtomicFileWriter` gains `commitAs`, which resolves links on the new path and finishes the commit there. Plain `commit` becomes `commitAs(m_path)`. The header comments for `WriteCatalogue` and `SaveCatalogue` need to describe the new contract.

Tests must pin down a few things. Starting a document in a missing folder throws. Saving into a missing folder throws `std::runtime_error`, creates no folder, and leaves no temporary `YML_for_import.xml…` file behind once the document is destroyed. The saved bytes still equal the lines joined with CR LF. The lines are probably not readable after the save, so the expected text should be built from `lines()` before `SaveCatalogue` runs. The benchmark report should also show peak memory and both runs against the floor.